While Send or Read waits for the unit, either for its greeting or during the handshake, pressing Cancel does not take effect until the port's whole read time-out has run out. The window's events cannot run in the middle of a blocking read. The result is a sluggish, seemingly frozen window exactly when the user is trying to back out. Cancel should end the wait promptly in both phases, within a small fixed fraction of the read time-out. The transfer should still end cleanly, and on the wire the read should keep its full length.

Today the greeting wait in awaitGreeting and the handshake reads probably each issue a single read on the tftdichip port, using the kReadTimeoutMs time-out. The host's event pump, and so the Cancel click, only gets a turn once that read returns. The existing test for cancelling during the greeting wait allows up to 1500ms, which fits a whole read passing before Cancel is noticed.

My plan is to split the wait into short reads rather than shorten the time-out. Lowering kReadTimeoutMs would change how long the unit is given to answer and could cause false failures. Instead, while the unit is awaited, I set the port's time-out to a slice of kReadSliceMs, which is 50ms, through an RAII guard called SlicedTimeouts. The guard restores kReadTimeoutMs when it goes out of scope, so later steps are unaffected even on early exit. readInSlices then loops until n bytes have arrived, the whole kReadTimeoutMs has passed or Cancel ends it after the slice under way, running events between slices. Bytes from each slice count towards the total, so a greeting that straddles two slices still arrives whole. If the port refuses the slice time-out, active() reports false and reads fall back to a single whole read, so a stubborn driver costs responsiveness but not correctness. awaitGreeting and the handshake step need to switch to readInSlices.

The test runs both transfer kinds. It has two cases: no greeting at all, and the handshake with endlessly wrong answers. It cancels mid-wait, either at the seventh pump or after two handshake answers. It then checks that the run ends no more than one slice after the click and that it ended clean.